When a single setting, such as the journal level, is saved and no settings file exists yet, the file that gets written is treated as damaged on the next start. It is then replaced with defaults, the saved change is lost, and the user gets a message. A setting saved this way should survive a restart with no message.

Today ZapiszKlucz loads the settings file only if it exists. Otherwise it starts from an empty TpkXML, sets the one key and saves. A fresh file therefore holds only that key, for example dfpz. On the next start CzytajUstawienia probably checks for the "ed" header key matching NazwaModulu. It does not find it, so it takes the damaged-file path, which is likely ZastapUszkodzony: the file is overwritten with defaults and a message is shown. The fix is to write the header when the file is new, by calling UstawKlucz with "ed" and NazwaModulu before the requested key. I could instead loosen the check on read, but that would weaken detection of files that really are broken.

When the file already exists, the behaviour stays as it is. A file that exists but lacks the header is still not repaired here. I need to check whether that case can happen in practice. The test should expect the keys in the order ed then dfpz. It should expect the next start to produce no message and to yield Poczatkowe with dfpz set to 2. The test then needs to write a full default file before the part that changes one key within a whole file.